Cycles arrive about 69 times a second, but the screen shows only about 60 frames. Today the display window collects changed regions itself and paces its repaints to the screen's frame rate. Meanwhile the session still wakes up, takes chunks from the queue and decodes them on every push. The GUI thread therefore does per-cycle work that the screen never shows. Pacing should happen once, where input is taken, so that with a window, arriving data is handled at most once per screen frame. The window should simply repaint whatever changed.

Right now DisplayWindow::showCycle adds each changed lamp group and text cell to m_changed. It then either calls showChanges right away, if at least frameInterval() has passed since m_lastFrame, or it starts a single-shot precise m_frameTimer for the rest of the interval. showChanges passes the region to update() and records the time. This limits repaints, but the session still calls drain through a queued invocation on every push from the reader thread. Every cycle is still taken, decoded and handed to the window. The throttle sits downstream of most of the work, and it duplicates timing that belongs with whoever pulls from the queue.

I want the window to be plain: showCycle calls update() on each changed rect, and all of the timer, region and last-frame state goes away. frameInterval() becomes public, in milliseconds, so the session can use it for its own single-shot frame timer. In drain, once it takes a non-empty batch while a window exists, it starts that timer, and the next drain happens a frame later. When the batch is empty, or there is no window, it re-arms an atomic flag so that the reader's next push wakes it through a queued call. Only one wake is sent per arming. There is a race: a push can land between takeAll and the re-arming, find the flag cleared, and wake nobody. So after arming, drain checks the queue, using a new ChunkQueue::empty, and wakes itself if the queue is not empty. Headless runs keep waking on the first push after each drain, because there is no frame rate to follow. QWidget::update already merges dirty rects before painting, so dropping the region does not lose coalescing.

A test should check that a burst of pushes with a window gives one drain per interval. It should check that idle after a burst needs exactly one wake to resume. It should also check that a push landing in the arming gap is still drained.